Nobody can see what the category list page looks like right now. No category tab in the running app opens it yet. Reviewers need pictures of the page with a full list, and with the brand panel open, rendered the way the app will show it. Plain test runs should still work without writing any files.

The CategoryListTest fixture already opens the page through openList with a scripted reply. The driver drains pending work and can write the current frame to a PNG. The existing tests only check behaviour, for example that bad replies stop the indicator and the pull. Nothing produces an image, and the app has no way to reach this page, so there is nothing to look at. I'll add a test that loads a full page of goods, with goodsReply(20) giving a full page. It hides the platform navigation bar so the frame matches how the app presents pages. It writes one shot, then calls onClickCategory(0) and writes a second shot with the brand panel open.

The pictures only go out when PB_SHOP_SHOTS names a folder, so that normal runs and CI don't write files. When it is set, writePng must succeed. The test still has to earn its keep when the variable is unset. So it always asserts that a view tagged RecommendCommodityViewController::kPanelTag exists after the click, which pins down that clicking a category opens the panel. I need cstdlib for getenv. I'll put the test in its own anonymous namespace block after the existing ones.